The point probe and the drawing-precision slider are tied to the whole simulation state. To read the field and density under the pointer, a caller has to hand over the full state together with a separately built field evaluator, and nothing guarantees that the two agree on the model or the cell side. The slider helper changes the state and writes settings in the same step, so its arithmetic can't be checked or reused on its own. Reading the probe should need only the field evaluation. Turning a slider position into a step should be a plain computation, with storing it left to the caller.

Right now ReadProbe takes a SimState and a mutable TensionEvaluator. It gets Ex and Ey from the evaluator, and it works out the density from the state's AreaLeft, AreaTop, CalcSpeed and Cell. Because the cell side lives in SimState.CalcSpeed and the evaluator is built from that same state, the probe gets its data from two places that have to be kept in sync by hand. The tension tests are already moving to a shared ChargeModel plus an explicit side, through ChargedCells::Build, and the evaluator now exposes Cells().Model() and Cells().Side(). So I'll have ReadProbe take only a const TensionEvaluator and pull both the model and the side out of it. DensityText then takes the ChargeModel and the side as separate arguments rather than reading CalcSpeed. The error handling doesn't change: an error in the field evaluation still propagates, and an error while finding the cell still makes the density read "0".

SetDrawSpeedFromSlider writes DrawSpeed into the state and calls RegPrepare and SetKeyValue on a SettingsWriter. That is why its test needed a recording writer. I'll reduce it to DrawSpeedForPosition, which returns Narrow16(Sub32(11, position)), and let callers store the value and persist it themselves. Those callers still need a look. So does the benchmark core, which is dropping its NullPorts engine and so loses its DrawSliderClick hook.

In the test file, ProbeScene stops building the evaluator once in its constructor. It keeps a ChargeModel and a side of 4, and builds a fresh evaluator on every Read, so changing side before a read takes effect. The zero-side test sets side to 0 and still expects a RunTimeError from the field evaluation. The slider test pins positions 1, 7 and 10 to steps 10, 4 and 1. It also adds one case with a very negative position, -2147483647 + 5: the subtraction 11 minus that position overflows, so the checked arithmetic has to throw RunTimeError instead of wrapping.